Every render of a window that contains genlist or gengrid items creates a fresh hidden carrier object for each item node, and every teardown deletes them again. Making and deleting an object per item costs about as much as the item itself, so re-rendering a page full of list items pays that price twice. Carriers left over from removed item nodes should be reused by the next render of the same window instead. They must still disappear when their window is deleted, and another window's leftover carriers must never be touched.

Today record_carrier_add creates a new rectangle on the list's canvas and attaches an empty ItemRecord under KEY_ITEM_RECORD. It also registers record_carrier_deleted as the EVAS_CALLBACK_DEL handler. When an item node is removed, record_carrier_remove untracks the item and calls evas_object_del. The delete callback then forgets the track and either frees the record, if no item took it yet, or detaches it by clearing rec->carrier. So each render-and-teardown cycle creates and destroys one object per item, even when the next render of the same window will ask for exactly as many again.

I want removed carriers kept, hidden and bare, in a pool. A carrier is tied to the canvas it was created on, and it must sit on the list's canvas, so one global pool will not do. I'll key the pool by Evas*, which is what the list gives me through evas_object_evas_get. The lifetime question then answers itself. Instead of tracking windows, I keep the DEL callback and have record_carrier_deleted also erase the carrier from its canvas's pool, dropping the entry when it empties. When the toolkit frees a deleted window's canvas and its objects, the pool empties with it. Because a carrier can now be handed out more than once, the callback has to be registered when the carrier is created, not on every add. Otherwise reused carriers would collect duplicate callbacks. That moves the registration into a small creation helper.

For pooling to be safe, a reused carrier must look exactly like a new one. On removal I strip the KEY_WID and KEY_WIDGET_TYPE tags through efl_util_tag_text_del, which needs that utility header. I also drop the KEY_CONTAINER and KEY_WIDGETITEM data and release the record. Releasing has to remove the KEY_ITEM_RECORD key itself, not just read it, so I'll pull it out with evas_object_data_del. The free-or-detach rule stays as it is, and the same helper serves the delete callback.

The helper returns whether there was a record, and that gives me the rule for edge cases. A carrier with no record has either been removed before or had its item deleted by the toolkit. That carrier gets deleted rather than pooled, so it can never land in the pool twice. A pooled carrier that the toolkit later deletes has no record, so the delete callback only has to drop it from the pool. A null list means a null canvas, and nothing is ever pooled under null, so the lookup simply misses and no carrier is returned, as today. I hide the carrier again before pooling, since a new one is hidden and a reused one should match. std::erase on the vector needs C++20, which I should confirm the build uses.

The header comments must change to match. Add now returns a removed node's carrier or a new one, and remove leaves the carrier waiting instead of deleting it. I also add carriers_pooled(const Evas*) so tests can watch the pool; the lookup needs a const_cast because the map is keyed by non-const Evas*.

The test should extend the two-window case. After the other window's page is freed, its canvas should hold 8 pooled carriers. Rendering that window again should take all of them, bringing the count to 0, while positions still report 12 entries. Freeing the page again should bring the pool back to 8. Deleting the window and iterating the main loop under a deadline should empty that canvas's pool, since the toolkit frees the canvas in the main loop. At the end, the main window's pool should still be 8, untouched.